Building reply heads and header lines takes many small appends per line: status line, Content-Type, Content-Length, each added header. Each append can grow the buffer on its own. This hot path should make one growth per line, then copy the pieces, without changing the bytes that go out.

Today addHeader appends the name, ": ", the value and CR LF one at a time, and reserves max(384, line size) on an empty buffer. statusLine and buildHead do the same: a literal, then appendNumber writing into a temporary buffer, then more literals. Each append may check capacity and reallocate, and the number is copied twice. I'll declare a helper in this encodings header that takes an initializer_list of QByteArrayView. It sums the sizes, resizes once (QByteArray's resize grows geometrically, so repeated lines don't reallocate each time) and memcpy's each non-empty part. I'm choosing this over reserving the exact size per line, which the old comment already warns would reallocate for every line.

For numbers, appendNumber is split so numberText writes the digits into a caller's 24-char array and returns a view of them. That array must outlive the call, so it stays a local in statusLine and buildHead. ThttpReply gets a private appendLine that keeps the 384 reserve on an idle connection. In statusLine, when there is a Content-Type, the status line's CR LF now starts the Content-Type part. Tests should pin down byte-identical output: status lines with and without a content type, negative and zero numbers, empty parts, and several headers in a row.